Every source file currently includes its headers by bare name, such as "run.h" or "messages.h". pixmint and animpack both have files with these names, so which header gets picked depends on the include-path order. I want includes that say unambiguously which project, or the shared code, each header belongs to.

Right now pixmint's run source includes "run.h", "command_line.h", "messages.h", "banner_year.h", "failure_text.h", "path_ops.h" and a set of writer and image headers, all by bare name. animpack's run source includes headers with several of the same names, such as "run.h", "command_line.h" and "messages.h". A flat include path therefore resolves these by search order, and that breaks as soon as both tools' directories are visible at once. The fix is to root every include at its owner. Shared pieces go under "common/", so "path_ops.h" becomes "common/paths.h". Tool-specific headers go under "pixmint/" with subdirectories acquire, cli, output and pixels. A few headers also get new names: "binary_writer.h" becomes "output/bin_file.h" and "packed_image.h" becomes "pixels/block_image.h".

I could have just renamed the clashing headers and kept flat includes, but qualified paths make ownership obvious and prevent new collisions later. Besides the files moving on disk, the build's include directories need to point at the new root; I still need to check how the build sets them up. Every other file that includes one of the renamed headers has to be updated too, including animpack's headers such as its request header, which now pull in "common/names.h". A clean build of both tools is the main check. A test that compiles both tools' run sources in one target with a single include root would catch any ambiguity coming back.